When a JSON number is turned into text, the whole-number check casts the double to a 64-bit integer before checking it. Huge or non-finite values can then come out as garbage. Whole numbers should still print plainly, other numbers in full, and unreadable ones as nothing.

Today the Double case in textForm takes v.toDouble() and compares it with double(qint64(d)). That cast happens before anything checks that d fits in a qint64. For very large magnitudes, or for infinity or NaN, the cast is undefined behaviour, so the text can be wrong. The same pattern appears in several textOf helpers, so I am moving them, the count formatting and the coordinate readers onto the shared outside-values helpers instead of patching each one by hand.

Here I read the value through Outside::number on v.toVariant(). If it yields nothing, probably because the number is non-finite, textForm returns an empty string. Next, Outside::wholeNumber gives an integer only when the value is whole and, I expect, within range, and then QString::number prints that integer. Everything else keeps the 'g', 17 form. Tests should cover these cases:
- 42.0 prints as "42".
- A fraction keeps full precision.
- A whole double far beyond the qint64 range prints via the 'g' path and never as a wrapped integer.
- A non-finite value gives empty text.